The store dialog's Browse title loads its string by the bare number 45083. The operation dialog keeps its own private constant for that same id. Other numeric string ids are duplicated the same way. String ids should be defined once, in a shared place, so the dialogs cannot drift apart.

CStoreDialog::OnBrowse passes the literal 45083 to app::Strings().Load for its folder-picker title. If the lookup comes back empty it falls back to "Unknown Title". COperationDialog does the same lookup through a file-local IDS_SELECT_DIRECTORY. So the same resource id lives in two places, and one of them has no name at all. I'm putting these shared ids in base/AppIds.h under app::ids. The store dialog will include that header and load app::ids::SELECT_DIRECTORY. Giving the store dialog its own local constant would only copy the duplication the operation dialog already has. The "Unknown Title" fallback and the getExistingDirectory call stay as they are.

The same cleanup covers the other scattered ids. The operation dialog's local constant goes. The replay status panes use app::ids::ES_STATUS_TEXT_PANE and PING_COUNTER. The NMEA quality messages get named ids on CNmeaDecoder. The now-redundant Celsius constant is dropped in favour of the water-temperature id. Each named constant has to keep exactly the old numeric value, and a test should pin that down, for example SELECT_DIRECTORY still equal to 45083. It would probably also be good to check that the Browse title still loads the same text.